The ODBC connection source file carries its own hand-written connection-string parsers and odbc.ini lookups. Several of them do nearly the same job with different rules: one handles braced values and one does not, one lowercases the value and one keeps it as written, and the profile reads use different buffer sizes. None of them can be unit-tested without opening a database, and other parts of the program cannot reuse them. I want connection-string parsing and odbc.ini lookups to each live in one place, with one set of rules, that can be tested on their own.

Right now the connection file parses connection strings in several places. `namesSourceOrDriver` walks the key/value pairs, decodes braced values with the `}}` escape, and checks that DSN, DRIVER or FILEDSN has a non-empty value. `attributeOf` decodes braces the same way and returns the last value of a key. `withoutAttribute` rebuilds the string without one key, ending every kept part in ';'. `connectionStringValue` is cruder: it splits on the first ';' after '=', so it does not understand braces, it returns the first match, and it lowercases the value. Beside these sit `braced`, `plainAttribute` and `trimmedLower`. Odbc.ini is read through `SQLGetPrivateProfileString` in three places: `dataSourceAttribute` with a 256-byte buffer, `configuredDriver` with 512 bytes against odbcinst.ini, and the member `dataSourceSetting` with 4096 bytes.

The problem is not one bug. It is that the same grammar is written out several times, and the copies disagree. A braced value that contains ';' is read correctly by `attributeOf` and cut short by `connectionStringValue`. A data-source attribute longer than the 256-byte buffer is truncated by one helper, while `dataSourceSetting` reads it in full. Because all of this sits inside the connection implementation, I can only exercise it by opening a real connection. Other parts of the program cannot reach these pieces either, which is a good reason to give them a home of their own.

I'll move the connection-string helpers into their own header and source, and the odbc.ini and odbcinst.ini lookups into another. Then `<odbcinst.h>` leaves this file, and the two call sites that used `dataSourceAttribute` call `odbcIniValue` instead. That covers the `given` fallback in `tunedConnectionString` and the database file named in the native-error-14 message. I could instead keep the helpers static here and merge only the duplicate logic. That would still leave them untestable and unusable outside this file, so I won't. I'm also not changing what `tunedConnectionString` or `Open` decide. Only where the helpers live, and which lookup function the two call sites use, changes.

The edge cases are where the copies differ, and I have to pick deliberately. Braced values with `}}` must decode the same everywhere. Repeated keys keep last-wins in `attributeOf`. Keys compare trimmed and case-insensitive. An empty DSN or DRIVER must still make `namesSourceOrDriver` false, because unixODBC otherwise falls back to another data source. The lookup buffer should be large enough that a long Database path is not cut short. `configuredDriver` keeps its rule that a name containing '/' is already a library path. Whoever used `connectionStringValue` now gets a lowercased value from a connection string but an as-written value from odbc.ini through `dataSourceSetting`. I need to look at those callers before I unify the two.

Every remaining use in this file of `attributeOf`, `withoutAttribute`, `braced`, `plainAttribute`, `namesSourceOrDriver`, `configuredDriver` and the old `dataSourceSetting` callers has to resolve through the new headers. The old helpers probably sat in an anonymous namespace, so the moved ones need a proper namespace and declarations. The build must compile the new sources and still link against odbcinst wherever the lookups end up.

Tests should pin the parser down without a database. I want plain and braced values, escaped `}}`, a ';' inside braces, spaces around keys, a repeated key, an empty `DSN=` that is rejected, a key that is absent, and `withoutAttribute` output where every part ends in ';'. For the ini lookups, a test can probably point ODBCINI and ODBCSYSINI at temporary files. It should check a long attribute value, a missing key, and a driver resolved through odbcinst.ini versus one given as a path.